vorlcnv's messages on standard error are written as raw UTF-8, whatever the locale. Under a non-UTF-8 locale, file names and other non-ASCII text in warnings, errors, the progress line and summaries show up garbled. Every message should come out in the character set the user's locale names. JSON listings should stay UTF-8.

In this file, RunControl::PrintWarnings and RunControl::Show send their text to stderr with std::fprintf. That writes whatever bytes the strings hold, and those bytes are UTF-8. So the "looks empty" warning and the progress line with a row or file name are wrong on a terminal that expects another charset. The same fprintf pattern appears across the other command files. I'm adding one routine, SayOnStandardError, next to UsageError. It converts through vorl::common::InLocaleCharset and then does the fwrite. Every message then goes through one place, which is better than converting at each call site or each format argument.

Here I include exit_status.h and build each message as a std::string so it can be converted as a whole. The warning keeps the same wording, including both -i/index-mode variants. Show keeps its "\r\033[K" prefix, and it keeps its own fflush because fwrite alone does not flush. One caveat for Show: the shortening with "..." still cuts the UTF-8 name by bytes before conversion. A test should use a non-UTF-8 locale and check that a name with accented characters comes out converted on stderr, and that JSON list output stays byte-for-byte UTF-8.